When the balance goes silent or is taken away while a collection keeps storing rows, the live readings chart still draws a flat line straight across that time. It also shows stored marks there, as if the balance had reported its last value again and again. This misleads the person watching: it hides the fact that nothing was heard. The history should record no points for rows stored while no reading came. The chart should break its line before the next real reading, and the break must still show when the history is thinned for display.

Today `ReadingHistory::markStored` takes the latest value, calls `add` with it and flags the resulting point as stored. `add` either overwrites an unstored last point that lies within `m_spacing` or appends a new one. Nothing tells a stored row that follows a fresh reading apart from one that follows silence. During a silence every stored row therefore repeats the last value as a new stored point. The chart joins them into a level line with marks on it, so the silence looks like a steady reading.

I track whether a reading has arrived since the last row with a flag that only the public `add` sets. The point-making logic moves into a private `append`, which both `add` and `markStored` call, so a stored row no longer counts as hearing the balance. When `markStored` finds the flag clear, it adds nothing and marks a gap as pending. The next appended point carries `gap = true`, a new field on `Point` that defaults to false. A pending gap must also stop the next reading from being merged into the last point, or the break would be lost. The empty-history early return stays ahead of all this.

Thinning must not drop the gap. `keeper` combines two neighbours when points leave the recent stretch, so it now returns a copy and ORs both gap flags into it. In `since`, the min/max bucketing ORs the gaps across each bucket and puts the result on the first point it emits, so the break sits before the bucket. Drawing one line through gaps cannot show a break. The live window therefore splits the points into pieces at each gap and draws the extra pieces as separate line series, with the same pen, hidden legend markers and matching visibility. Those series have to be dropped whenever the series are rebuilt.

A test should store rows once a second and leave a stretch with no readings. It should check that exactly one point is flagged, the first one after the silence. It should check that a heavily thinned view keeps exactly one gap. It should check that no stored mark falls inside the silence.